The 数据库 box on the connection page only offers names after a successful 测试连接, so users have to run a test just to pick a database. Opening the box should fetch the list in the background and show it, without fetching again unless the connection settings change.

A few related rough edges also need fixing. Choosing 严格 encryption gives no hint that the bundled FreeTDS 1.3 treats it as forced encryption and always checks the certificate. The SQL Server page leaves an empty gap under the server field. The 全部 table truncates property names. OK can save settings that are known to be unsaveable.

Right now the catalog combo is filled in exactly one place, `TestSucceeded`. It keeps whatever the user typed, replaces the items, and puts the text back. Before any test, opening the box shows an empty or stale list. I want the list to be fetched when the user opens the box. That means a plain `QComboBox` is not enough: I need a small subclass whose `showPopup` emits a signal before calling the base class, so the editor learns about the opening. I'll move the fill-and-restore code into a shared `ShowCatalogs` so the test result and the listing both update the box the same way.

I could reuse `tester_` for the listing, but it is tied to the test UI. Its success shows the "测试连接成功" message, its state drives `ShowTestRunning` and the enabling of `btnTest_`, and it is cancelled through `CancelTest`. A listing started just by opening a dropdown should not flash the progress panel or pop up a success box. So I'll give the listing its own `ConnectionTester` on the same probe, called `lister_`. Its success goes to a new `CatalogsListed`. Its failure reports the error through `TestFailureText`.

Opening a dropdown happens often, and I don't want a server round-trip every time. I'll remember the init string that was last listed with, or is being listed with. If the current form produces the same string, there is nothing to do. On failure that key must be cleared, so the next opening tries again. If `ProblemForTest` objects to the settings, I'll return quietly: the user finds out why through 测试连接, and an error popping up on every dropdown opening would be noise.

The base `showPopup` runs immediately. If the box was empty, nothing visible opens. In that case I'll remember that the popup was wanted and reopen it once names arrive, but only if the dialog is still visible, the connection tab (index 1) is current, and the list is not empty. The flag is consumed with `std::exchange` so it fires at most once. When the dialog finishes, the lister is abandoned and both the key and the flag are cleared. This mirrors how `CancelTest` is already hooked to `finished`.

A second worker has knock-on effects. `TestThreads` has to count the lister's threads too. A new `StopTests(wait)` should stop both testers and report whether no thread is left. I'll stop the lister into a local first, so that `&&` short-circuiting never skips stopping it.

For 严格 encryption, I'll add a note under the encryption row. It is shown only for the SQL Server provider with Strict selected, and it says that FreeTDS 1.3 lacks TDS 8.0, so strict means forced encryption with the certificate always checked. In that state the trust-certificate checkbox becomes disabled, though its value stays in the file. `UpdateEnabled` therefore has to run on `currentIndexChanged` of the encryption combo.

The gap under the server field comes from the stacked widget being sized for its tallest page. I'll drop the trailing stretch and, in `ProviderChanged`, give hidden pages an Ignored size policy and the current one Preferred. The 全部 table's name column will size to its contents.

`accept` will check `ProblemForSave` on the form settings before `CommitForm` and refuse with an error if there is a problem.

Tests should pin down several things:
- Opening the box twice with unchanged settings calls the probe once, and changing the settings calls it again.
- After a failure, the next opening retries.
- An empty box pops open when the names arrive.
- Closing the dialog mid-listing leaves `StopTests` able to end every thread.
- Strict shows the note and disables the checkbox.
- An unsaveable form is not written.